The mailslot receiver has no bound on how large a message can be or how many bytes one receive takes off, so a sender, or a stray datagram, can make the collector use memory without limit. Messages should have a fixed largest size that senders refuse before sending, oversized arrivals should be counted rather than read, and a batch should stop at a byte budget without losing the message that would overflow it.

Today receiveWhole takes a vector, a message count, an optional discarded counter and an optional senders vector. The only limit is on count, so a few huge datagrams can still use as much memory as they like. I am moving the receive state into a MailSlot::Batch with maxMessages and maxBytes, counters for tooLarge and noMemory, and the messages and senders read. I am adding a largestMessage constant, and createMailslot receives it. The sender throws IC_CANNOT_SEND when text.size() >= largestMessage, because the zero byte sent after the text makes it one byte longer, and the error names both sizes. On the receiving side, a message whose reported size is over the largest is taken off unread, since its size is all we know about it. receive() becomes a wrapper that trims each message at its zero byte.

The test has to show two things. With maxBytes of 8, "one\0" and "two\0" fill the batch, and "three\0" is still there for the next receiveWhole rather than dropped. Sending a largestMessage-length string fails with the exact text giving 1048577 against 1048576 bytes. The collector also has to report tooLarge separately.